With TLS on, our MQTT client reaches the device through a small relay listening on a loopback port, and that relay takes whichever local connection arrives first. If another program on the same machine connects before Paho does, it gets the device session. Once the relay stops listening, that program could also take the port and receive Paho's CONNECT, password included. The relay should serve only the connection Paho opens from within our own process. Any other local client should be turned away without receiving anything, and Paho should still reach the device.

Today `TlsRelay::start` binds a socket on 127.0.0.1, calls `listen` with a backlog of 1 and reads back the port with `getsockname`. The relay loop then waits on `listenFd_`, takes the first connection `accept4` returns, closes the listening socket and copies bytes between that connection and the TLS connection. Nothing checks who is on the other end. Paho is then handed `tcp://127.0.0.1:<port>`, and anyone who dials that port before it does becomes the relayed peer.

The fix belongs at the point of accept. A connection that is not ours gets closed and the loop goes back to waiting. The question is how to recognise Paho's connection. Its source port is not known in advance, and I can't change the URI scheme Paho uses here without looking further into what it supports. What I can use is that a TCP connection is identified by its two endpoints. If some socket in this process has the accepted connection's peer address as its own address, and the accepted side's address as its peer, then that socket is the other end, and no socket in another process can match. So I'll walk `/proc/self/fd`, parse each entry with `std::from_chars`, skip anything that isn't a number plus the accepted fd and the directory's own fd, keep only sockets according to `fstat`, and compare `getsockname`/`getpeername` against the accepted pair with a small `sameAddress` helper.

There are edge cases to handle. The length checks (`ol == sizeof own`, `pl == sizeof peer`) screen out non-IPv4 sockets before comparing. An fd that closes during the scan simply fails `fstat` or the name calls and is skipped. The accepted socket must be AF_INET, otherwise we reject it. If `/proc/self/fd` can't be opened, the function returns false, so every connection is turned away and Paho would fail to connect. That is probably acceptable on Linux, where this runs, but it is worth keeping in mind. By the time `accept4` returns, the handshake is done, so Paho's socket already has its peer set and the match is there to find.

Rejecting connections means more than one can queue up. With a backlog of 1, a stray connection sitting in the queue could crowd out Paho's, so I'll raise it to 16. Because the listening socket is only closed after a connection passes the check, the port stays held by the relay until Paho's connection arrives. That closes the window where someone else could bind the port and catch the CONNECT. The class comment needs rewriting to say this.

To test this at all, a test has to get in before Paho. So `MqttOptions` gains a `relayListening` callback, which I call with the relay's port right after the relay starts and before the `mqtt::async_client` is created. It only fires in the TLS path, since that is the only path that has a relay. The header comment should say it exists for tests that play another local program.

The test should fork a child that uses plain system calls to connect to the port from inside the callback. The parent waits until the child reports it is connected, so the foreign connection really is first. The child then reads until the relay closes it and writes back how many bytes it got and whether it saw the close. Paho's connect, a subscribe to the report topic and receipt of the fake printer's report must all succeed. The child must get zero bytes and see the connection closed. It has to be a separate process; a thread in our own process would pass the check by design.